The ModelFile slider test reads the engine's live filter taps, drive and pre-filter corner frequencies straight off the engine. That ties it to the engine's internal working state rather than to the model that is actually installed. The test should check the written G1 and G2 against the installed model snapshot, which is what gets published and saved.

Today the test compares G2 with engine->irFilter.taps, reversed and scaled by 2, and it divides G1[0] by engine->drive. It also builds the unit drive response from engine->preHighPass and engine->preLowPass frequencies. The engine is moving to a published, installed model. selectGridPoint now writes drive, preHighPass, preLowPass and irFilter under modelWriteMutex and then optionally publishes. The other tests are switching to installedModel(e) or to accessors like installedDrive(). So reading the raw members here no longer pins down what the file writer should see. It could also diverge if selection happens without a publish.

I'll take a single installedModel(*engine) snapshot once and read taps, preHighPass/preLowPass frequency and drive from it. One snapshot keeps all the comparisons consistent. The assertions stay as they are: exact G2 equality per tap, G1 within 1e-5, and nlmix unchanged between the two files.